The lock handle from AcquireLock and ReleaseLock, and the one OutputSet keeps, is a plain `long`. On platforms where `long` is narrower than a pointer, a native handle may not fit. The handle type should hold any platform's handle and still keep -1 as the failure value.

Right now the POSIX AcquireLock returns the lock file descriptor as a `long`. ReleaseLock unlinks the path and then closes `static_cast<int>(handle)`. OutputSet stores the value in `lock_` (initialised to -1), and Lock treats `lock < 0` as failure. A descriptor fits in `long` without trouble. But the header is shared across platforms, and on an LLP64 target `long` is 32 bits. A pointer-sized handle, which is probably what a Windows implementation hands back, could be truncated. I considered an opaque pointer or a handle struct. Either would break the -1 sentinel and the `< 0` check that callers and the header comment rely on. A signed `std::intptr_t` is wide enough for a pointer and keeps that contract as it is.

Besides the two POSIX definitions, I need to update the declarations in the file_system header, the local in OutputSet::Lock, and the `lock_` member. Both headers need `<cstdint>`. Any other platform's implementation of these functions probably needs the same signature change, and I still need to check that. A test should check three things. An acquire/release round trip works. A contended lock returns a negative value with `holder` or `reason` filled in. On a 64-bit Windows build, the handle passes through OutputSet unchanged.